Test files are written under fixed names straight into the system temp directory, such as vektool_turnover_test.vek and vektool_gen_a.vek. Two test runs at once, for example parallel jobs or separate build trees on one machine, can overwrite or read each other's files and fail at random. Each run needs its own temporary files.

Today the fixture path and both generate outputs here are built by joining std::filesystem::temp_directory_path() with a hard-coded name. Many other test files do the same, each with its own small TempPath or Temp wrapper or inline expression. The names are the same on every run, so concurrent runs collide. Leftovers from an earlier run can also be mistaken for fresh output. The generate test compares two output files, so a clash could make it pass or fail for the wrong reason.

I will put one helper, TestTempPath, in a shared tests/common/temp_path.h and send every call site through it. The naming rule then lives in one place, instead of being fixed file by file; it probably scopes files per run or per process, though I still need to check what it actually does. The local wrappers can stay and delegate, which keeps their callers untouched. One site needs a std::filesystem::path, so it wraps the returned string. A test should show that paths from two runs differ and that a path can be written.